When a document names a destination file that has not been written yet, the wave view still tries to load it on update, fails, and clears the destination path. A destination that will be created on the first run should be accepted and shown as empty, not discarded.

Today `CWaveView::OnUpdate` copies the destination path into `m_strDestName`. If the path is non-empty, it sets the status to `kBuilding` and calls `m_dest.Load`. When that load fails, it resets the document's destination path to an empty string. A path for a file that does not exist yet always fails to load, so the user's chosen destination is thrown away. That happens even though writing that file is exactly what the first run is meant to do.

I'll check whether the file exists first, through the platform file-system layer, so the header for it has to be included. If the path is named but the file is missing, I reset `m_dest` and keep the path. Otherwise the existing load path runs as before, including clearing the path on a real load error. I'm keeping that error handling because a file that exists but is unreadable is still a genuine failure. `platform::FileExists` probably needs adding or confirming in the platform code. A test should pin three cases: a missing destination keeps its path and leaves the pane empty, an existing valid file still loads, and a corrupt existing file still clears the path.